Deleting many selected rows in the data window (its Delete Records command) goes through them one at a time, so a large selection in a big, sorted data set takes far too long. Deleting a selection should run in a single pass and leave exactly what one-by-one deletion leaves. Its cost should be measured at the scale users hit.

Today the data window's delete path walks the marked bookmarks and, for each one, calls GotoBookmark and then Delete. Every single deletion erases one cell per column and shifts the index down once. With a hundred thousand marks over a million records, that becomes quadratic work. I am giving the data set a DeleteRecords that takes bookmarks. It finds their positions in one sweep over the identifiers, then has the store erase all of them in one compaction per column and fix the index once. BeforeDelete and AfterDelete run once, and the cursor lands on the first shown entry at or after the earliest index position that went.

I am adding a benchmark beside BM_DeleteAllFromTheEnd. It builds 1,000,000 records by 10 columns, sorts on X3, and deletes every tenth record. The build is paused outside the timing, so only the deletion and the teardown of the data set and its bookmarks at the end of the pass are measured. The count deleted is reported as a counter. The equivalence test is separate. It should cover repeats, missing ids, empty bookmarks, filters and hidden rows.